The updater's list of updated folders can name folders outside the program folder, either recorded as absolute paths or through lines like "../outside" in a corrupt or altered list. At the next start, set-aside files in those folders get deleted even though no update ever wrote them. Only folders inside the program folder should be recorded and cleaned. Any other line should be ignored and dropped.

Right now RecordUpdatedFolders writes a folder relative to programDir when it lies inside, and writes the raw path otherwise. RemoveSetAsideFiles joins each line onto programDir and calls CleanFolder on the result. An absolute line, or one that climbs out with "..", therefore reaches a folder the updater never touched, and files there matching the set-aside naming are removed. An update copies only into the program folder, probably per update_plan.cpp, so an outside folder is never an update's. The fix is to keep such folders out of the list when writing and to refuse them when reading.

Filtering only at write time is not enough, because the list on disk can be corrupt or altered. On the read side I'll guard each joined path with StaysInside(programDir, folder, true) before calling CleanFolder. I want that check rather than a textual test for a leading "..", because a line such as "sub/../../outside" also escapes. An outside line is then neither cleaned nor kept, so it drops out of the list. The ReadList comment and the header docs need updating too. The test should cover "../outside", "sub/../../outside", an absolute path with and without a trailing slash, and a normal "sub" line that is still cleaned.